Transition frames can come out with stale or partly drawn pixels when the boxes are rendered by a path other than a normal transition step, because queued GDI drawing into the sections has not landed yet. Every render over the boxes should read final pixels.

Right now StepTransition calls GdiFlush itself, just before RenderOverBoxes and after its early returns. Those early returns cover an empty changing box, a completed transition, and a fade's first step. RenderOverBoxes reads pixels out of the sections for each piece from SeparatedPieces(fromBox_, targetBox_). Its correctness depends on that flush, but it does not do the flush itself. Any other caller of RenderOverBoxes, which I still need to check for, probably reads pixels with GDI drawing still queued. The fix is to make RenderOverBoxes flush on entry, so the guarantee sits with the code that reads the pixels.

I could instead add a flush at each call site. That is fragile, because every new caller would have to remember it. With the flush inside RenderOverBoxes, StepTransition's own flush becomes redundant, so it goes. StepTransition's early-return paths still skip the flush entirely. That is fine, because they never touch the section pixels. A test should draw into a section through GDI, then render over the boxes through a path that is not a step, and check that the output holds the freshly drawn pixels.